Two places format a millisecond count as H:MM:SS.mmm with the same hand-written snprintf: the cut list's TimeText and ClockText. The copies have already drifted (one uses a 40-byte buffer, the other 48). Lengths and positions should be printed by one shared formatter so they cannot come to differ.

Right now cutlist::TimeText turns a frame count into milliseconds using frame / rate * 1000 + frame % rate * 1000 / rate. It then formats hours, minutes mod 60, seconds mod 60 and milliseconds mod 1000 into a 40-byte buffer. ClockText floors seconds * 1000 + 1e-6 and runs the same format string into a 48-byte buffer. I'm moving the formatting into an inline ClockTextMs(int64_t ms) in wave/duration.h, next to Duration, because that header already describes lengths. It keeps the 48-byte buffer and needs <cstdio> and <string>.

Each caller keeps its own way of computing ms, so truncation and the float epsilon stay where they are. Only the printing is shared. The output should be identical byte for byte. A test should check that TimeText and ClockText give the same strings they gave before, including an hour-plus value and a sub-second one.